The GUI test fixtures each carry their own private helper for reading a whole file into a string, and the same header-editing steps are written out by hand in several tests. This duplication makes the tests harder to maintain, and it leaves them open to drifting apart. All the GUI tests, including the world-window tests, should read files through one shared helper. Each test should keep checking exactly what it checks today.

The world-window tests call ReadAll in three places. CopyWorld uses it to copy the crafted world files (area.lst, town.are, forest.are, cave.are) from tests/data/world-crafted into the temp directory. The two tests use it to look for "The Old Gate~" in town.are and "The Cave Mouth renamed~" in cave.are. That ReadAll is a static member of the shared app fixture. It opens the file with QFile and returns an empty string if the open fails. Other test files also carry their own copies of this kind of logic. I am taking ReadAll out of the fixture so there is a single shared whole-file reader named ReadWholeFile, probably declared in a support header. I am not keeping a local alias here, because an alias would only bring back the duplication.

In this file the work is a rename at each of the three call sites. The arguments stay the same: a std::string path built either from SourcePath or from temp.filePath(...).toStdString(). The shared reader must keep the old behaviour of returning an empty string for a missing file. Otherwise a bad path would make the find calls act differently, or it would throw. I still need to confirm that. The fixture's PdfPages helper and TowerArea also switch over, and so do the document-file and problems-panel tests. After the change nothing may still refer to ReadAll, and the build will catch any call I miss. No new test is needed. The existing assertions on the saved text and on the modified flags already pin down that the reading behaves the same.